The export code reads a record's date and 16-bit signed fields by its own rules, not the way the record's own accessors read them. The date read follows the field span's size instead of a fixed four bytes. Exported numbers should always match what the record itself reports.

Right now `dateOf` passes `span.size` to `readLittleEndian`. So the width it reads depends on how the span is declared, not on the fixed 4-byte reading that `signed32` assumes. If a date span is ever declared with another size, the export probably decodes a different number than the record's own operations would. I'll read exactly 4 bytes so the export matches. `i16Of` also has its own two's-complement conversion, and the client record's `readI16` has another near-copy of it. A drift between the two would show up as exported values disagreeing with in-memory ones.

Rather than patch each copy, I'm adding a shared `signed16` next to `signed32` that masks to the low 16 bits first, and using it in both `i16Of` and `readI16`. Tests should check 0x7FFF, 0x8000 and 0xFFFF for the 16-bit field, and a negative date, comparing the exported value against the record's own reader.